Every authenticated call repeats the same store read of session, membership and tenant, and building the /api/auth/me answer adds more reads. Repeat calls should reuse those facts until something changes. The clock and outbox endpoints enabled by the "test" flag should also go.

Today `authenticate` joins sessions, users, memberships and tenants on every request. It returns 401 when the session is revoked or past `expires_at`. I want to keep the joined row, plus the user and tenant JSON that /api/auth/me needs, in a `SessionCache` on `Env`. The key is sid, tid and sub. I check expiry against `env.clock` on each call rather than caching it, so a pinned clock still works. A stale entry is the risk. I take the generation before the read and `put` with it, so an invalidation that lands during the read wins. `sessionsChanged` clears the cache. Every write to sessions, memberships, users or tenants probably needs to call it, and I still need to check each one.

The `testMode` switch and its `/api/test/clock` and outbox routes go away. Tests that need a fixed time run the server in their own process and pin `Clock` directly. The `Clock` comment should say so. Tests should check that revoking a session or changing a role takes effect on the next call, and that expiry follows the pinned clock even for a cached entry.